Fichier > Importer sits in the category window's menu but can never be chosen, so a delimited text file cannot be brought into an existing category. It should be usable like its neighbours Exporter and Enregistrer Tout, so entries can be imported without opening a new window.

Each row of kForm1 gives a menu item its parent, name, caption, shortcut and an enabling condition. mImporter carries Jamais, which probably keeps it disabled whatever the window holds. Its neighbours mExporter and mEnregistrerTout carry Aucun. Now that the import work behind it is in place, Importer should take Aucun too. That way it follows the same rule as Exporter rather than a new condition tied to selection or content, because importing needs only a category to add to. The name "mImporter" still binds the action to its slot.

Other pieces come with it: messages 400–402 ("Importer dans la catégorie", the empty-file notice, the "Importer" button), and a paste road, CollerTransfert, that maps a transfer text onto the columns. I still need to check that the slot calls that path. A test should pin down three things: the item is enabled, an accepted import adds entries, and a cancel or an empty file changes nothing.